Two export test fixtures each hold their own copy of the routine that runs the engine's start and end around an export and reads the resulting ZERA file back past its header. Other fixtures repeat the same loop that scans the active model's element positions. I want a single shared version of each, so that a change to the export setup or to the scan lands in one place and the copies cannot drift apart.

At present the GGEksport fixture has a protected eksporter that takes a function pointer, defaulting to EksporterGjerde. It writes an empty tom.tem, calls init_dgn2zera, runs the callback, calls exit_dgn2zera, reads ut.zer, and returns everything after the first "\n!\n", or the whole text if that marker is missing. GGFlater's eksporter repeats the same steps inline with EksporterGjerde hard-coded, then parses the text into groups. Likewise, GGKommandoTest has posisjoner(), and GGEksport has tomModell and antallElementer, all running the same mdlScanCriteria loop in chunks of 1024.

My plan is to move the export routine into GGEksportTest, keeping the function-pointer parameter and its default. Then GGEksport can use the inherited version unchanged, and GGFlater can call GGEksportTest::eksporter() by qualified name, because its own eksporter has a different signature and hides the base one. That qualified call keeps it working. The header then needs fstream, sstream, ggeksport.h, and zvzera_services.h, presumably for init_dgn2zera, exit_dgn2zera and c_txt. I'll put posisjoner() in GGImportTest, with vector included there, since both fixture lines derive from it. tomModell can then iterate over it, and antallElementer can return its size. The behaviour, including the fallback when the marker is absent and the EXPECT_EQ checks on both engine calls, should stay the same. The existing export and command tests are what pin this down, so they should pass unchanged.